Runs that end abruptly, by a kill or a crash, leave files behind that nothing clears properly. Replies spilled to disk under the temporary "replies" folder are only removed later, all at once, when the next run's first reply spills, and that holds up the request. Half-finished writes of the picture checks in each client's documents folder are never removed and can pile up into the thousands. At launch, both kinds of leftover should go without stalling startup or a session's first reply. Finished picture checks and any write still under way in the running process must stay.

Today HttpNetworkCtrl::spillPathFor clears the spill folder lazily. The first time it builds a path it sees that the folder differs from sweptFolder_ and runs fs::remove_all on the whole folder right there. So the cost of deleting whatever a killed run left falls on the first request that spills, inside startAttempt. A large leftover reply makes that request wait. The picture checks' temporary writes have no sweep at all, so every interrupted write stays in the PictureChecks folder forever.

I want one launch-time sweep in AccountStorage, on the main thread, and the network controller reduced to naming its folder through a static spillFolder() with no cleanup of its own. Deleting the replies folder in place on a worker would race with a session that spills its first reply moments after launch. Deleting it synchronously is the stall I am trying to remove. So I rename the folder into a "replies-swept" area under a name built from the pid and a steady-clock stamp, which is cheap and leaves the real path free for new replies. Then I hand the whole swept area to base::WorkQueue::global() for removal. That also finishes anything an earlier sweep set aside but never got to delete. If the rename fails, I fall back to removing the folder synchronously and log it, so new replies never mix with stale ones.

For the picture checks, I walk every directory in base::Paths::documents() and call base::removeUnfinishedWrites on its PictureVerdicts::kFolderName folder, logging the count removed. That helper should leave the finished files alone and also any temporary write that belongs to this process. I still need to confirm it judges this by the pid in the file name. Errors while iterating must end the loop quietly, and an entry that cannot be read must be skipped, rather than throw.

The header needs the new declaration, and I have to place the call early in the launch sequence, before any session can start. The launch test should pin down the real shape of the problem: a megabyte reply left in the replies folder, two thousand stale picture-check writes plus one from another pid, and one carrying the current pid. After launch and WorkQueue::waitIdle(), neither the replies folder nor the swept area should exist. Only the two finished checks and the current process's write should remain.